When Kavio is already running and the user starts it again, the second copy only shows a message saying Kavio is already running and then quits. If the first copy's window is hidden, the user cannot easily get it back. The running copy should bring its window to the front, even when hidden, before the second copy exits.

Right now TSingleInstance only wraps a QLockFile. TryLock tells a second copy that it lost, and main shows the information box and returns. Nothing tells the holder of the lock that someone asked for it. I will have the lock holder listen on a QLocalServer whose name sits beside the lock file. A copy that fails TryLock connects to that server with RequestShow and waits up to a timeout for an answer, so it still works if the holder is slow to start. A socket left behind by a crashed copy has to be removed before listening, or the new holder could not take the name.

The handler needs the form, which main builds only after ListenForShowRequests is called. So a request that arrives early is stored in m_showPending and carried out when SetShowHandler is given the handler; since m_showPending is a single flag, several early requests run the handler only once. In main, show-at-start moves into the form, and the handler calls BringToFront. Tests should check that RequestShow fails when nothing is listening, that a stale socket is replaced, and that a request made before the handler is set runs once when the handler is set.